The Playback Race menu only lists the demos that were on disk when the game started. If a demo is recorded or saved during the session, it does not appear until the game is restarted. Opening the Playback page should show the demos currently on disk, including any recorded since start-up, so that a fresh recording can be watched right away.

Today init_menus copies app.demos into the menu's demo_names and demo_labels once, at start-up. app.demos is built from data_name_list(), and the data index caches its name list, so files written later never reach the menu. The fix has three parts. The data layer needs a way to forget its cached index so the next use walks the folders again. I give it a data_rescan that clears index_built, the index and the names. The demo list is then rebuilt with build_demo_list and pushed into the menu. I move the existing copy loop into a small helper, set_menu_demos, so start-up and refresh share it. The new refresh_demo_list does the rescan, rebuild and copy.

I refresh only when the page actually switches to kMenuPlayback, and the hook goes where menu keys are carried out. Rescanning every frame or on every key would walk the disk needlessly. After a rescan, any held reference to the old name list or index becomes stale, and the header comment needs to say so. The test records one demo, builds the list, writes a second, then opens Playback from the main menu. It expects both labels, in order, and the new entry's name.